After a disc burn finishes, the burn window asks whether to burn another copy or retry, but its progress bar always drops back to empty, even after a good burn. A finished burn should sit above a full bar and a failed one above an empty bar. When the user answers yes, the bar should start empty again. A bar at exactly 1 also has to be drawn as filled, not as the moving "unknown length" stripes, because the stripes make a finished burn look as if it is still working.

Right now `exportShouldRepeat` sets `m_progress` to 0.0 before it shows the question, whatever the outcome. The test checks only that `getProgress()` is 0.0 while the alert is up. I want progress at 1.0 after success and 0.0 after failure, and I want a yes answer to reset it to 0.0 before the progress view comes back. Setting 1.0 alone doesn't fix it, though. The classic JUCE bar fills only for values below 1, so at 1 it draws the indeterminate stripes. The look-and-feel therefore needs a `drawProgressBar` override that clamps 1 (or more) to just below 1 with `std::nextafter` and then hands off to `LookAndFeel_V2`. That way the bar looks full and only a negative value produces stripes. I would rather do it this way than pass a value like 0.999 from the window, because then every bar that reaches its end looks the same.

The numeric check isn't enough for the test, because the drawing bug sits in the painting, not in the stored value. So I'm adding a pixel check, `BarShows`. It finds the alert's `juce::ProgressBar`, takes a snapshot, and samples the middle row, skipping a 4-pixel margin at each end and the central third where the text sits. A pixel counts as filled when its saturation is above 0.1 and its hue is within 0.08 of the `foregroundColourId` hue. The fill is shaded, so I compare hue, not exact colour, and the white ground has no saturation. The helper returns false if it finds no bar or one narrower than 40 pixels.

The test should expect progress 1.0 with a full bar after success and 0.0 with an empty bar after failure. After a yes, it should check that progress is back at 0.0 so the next burn starts from empty. The header comment on the window needs to describe the full and empty bar as well.